The screen tests are harder to read and maintain than they need to be. They are split across two fixtures that duplicate helpers and set-up. The fade tests check a column-per-frame pattern through a bespoke decoder. The colour-depth check is written as three separate passes, and only some of them check the reported messages. Set-up is also never shown to idle a wait slot that has run out. I want one fixture and shorter table-driven cases that check every outcome, including the messages, in one comparison. Coverage must stay the same or grow, so that regressions in set-up, presenting, fades and the viewer stay easy to spot.

The file has two fixtures today. `Screen` has `PresentFillsTheWindow`, which does its own colour-fill `Blt` on the back surface and a second `Blt` to the primary, and a `Window` helper that callers must follow with `Pump`. `Presents` sets up a 640 × 480 screen, clears it, and carries `Back`, `Pixel`, `FrameColor`, `LoadPattern` and `Stamped`. Its pattern marks only column k of each 64-wide tile for frame k, so every fade assertion has to decode which leading columns carry their mark.

I'll fold everything into `Screen`. `Pixel`, `Back` and `FrameColor` become static members there. The tests that need a screen call `gkDraw::Screen(640, 480, 0)` themselves. `Window` pumps the first messages itself, so the windowed-present case no longer needs its own `Pump`, and the full-screen case keeps one `Pump` after set-up. `PresentFillsTheWindow` should go through the real path, `gktest::FillBack` then `gkDraw::Present`, and not hand-build the blits. Then it exercises what the game actually calls.

For the fades, I'll fill each 64-wide tile of the pattern entirely with its frame's colour. Then a single frame shows up as one colour over the whole screen, and checking the corners `Back(0, 0)` and `Back(639, 479)` is enough. The fade-in should show frames 9 down to 0. During the main-loop fade-out, pass p should show frame p − 1, run the game frame once, and switch the scene after the tenth pass. Since each stamp overwrites the whole tile, the per-frame `ClearScreen` in the fade-in goes away. One `ClearScreen` before the fade-out part is enough. I'm merging the two fade tests into one test because the pattern load is shared.

The present checks move into the windowed full-screen test after `PresentFillsTheWindow`. Because the back screen now holds blue, pixel (5, 5) next to the filled rectangle should read blue, not 0. The counts should come out as one vertical blank, from the first present with the default wait, and two presents, because the frame after `LoseAllSurfaces` is not shown again. Both surfaces should be restored.

The colour-depth check becomes one table. Each row gives the depth, the file argument (empty, "*" or a mode file), the queued answer, the result, the full-screen flag and the expected report texts. Each row compares `gktest::Reports().Take()`, so the silent cases also prove nothing was said. I'll queue `IDOK` and an answer in every row, because rows that ask nothing simply leave them unused. Each row restarts. The final `LoadMode` check still expects 1 from the last row.

A few other things change. The set-up test gains a wait slot set by `gkSystem::SetWait(3, 0)`, which should read idle through `CheckWait(3)` once the screen is up. The pixel-format loop compares `s.ColorDepth` inside the vector and no longer calls `GetColorDepth` with a separate check. The viewer's reload case uses the tile file for both pictures. It checks that `ViewerTile` stays 0 after the missing tile, then becomes at least 4, with slot 0 still 128 wide. The support fixture now does its clean start through `Restart`, which the fixture's `SetUp` calls directly. The includes of `<string>`, `<tuple>`, `app/app.h`, `platform/window.h`, `sound/sound.h` and `system/system.h` go, and so does the `Raw` using-declaration. Probably nothing else in the suite relied on `Presents`, but that needs a look.